When a lesson cannot move to a cell in the class editing view, the reason given (in `why`, the tooltip and the explain prompt) is only the generic "教师课表有课". It does not say which teacher is busy or when. The refusal should name the teacher and the day and period, the way the click's own refusal messages already do, so users can see the conflict without searching for it.

Right now, for a slot whose teacher already has a lesson, `ClassEditSession::why` returns the bare phrase "教师课表有课". `tooltip` and `explain` add "不能调到这里：" in front of it. Elsewhere the click path already produces specific text in the form "教师：王芳在星期：3第5节限制排课，不可调课", so the hover reason and the click reason tell different stories. The hand-edit fault tests say the view should show what the click then does. A generic phrase falls short of that, and the busy-teacher case should match the click's wording.

I want to build the reason from the same verdict wording the click uses, not hard-code a second message in the session. In the test school, 张伟 teaches at day 1 period 3, so `why(slot(1,3))` should read "教师：张伟在星期：1第3节有课,不可调课". Note the ASCII comma here, where the blocked-slot message uses a full-width one. I need to check the exact separator against the verdict text, not assume it. The tooltip and the prompter text should both be that string with "不能调到这里：" in front, which pins down that the prefixing does not change. An allowed target such as (1,4) should still return an empty reason. If other tests or the move-verdict property tests compare these strings, they probably need the same update.